The tvdir tool should build on Windows as well as Linux. Today the HTTP limits (connect timeout, redirect cap) sit under a Linux-only header and namespace. That ties every caller, including the probe code, to the Linux platform tree. They should be shared platform-wide values instead.

This file, probably the stream probe, includes the limits from platform/linux/http_limits.h. It reads platform::linux_desktop::kConnectTimeoutMs to cap the connect time in limits(), which takes the smaller of that and the time left. It also reads platform::linux_desktop::kMaxRedirects for the "more than N redirects from …" message when a fetch ends in TooManyRedirects. These numbers are not Linux-specific, only their location is. The header now lives at platform/http_limits.h with the constants directly in namespace platform, so I point both uses at platform:: and change the include. Behaviour stays the same: the same min() cap and the same message text.

I don't wrap these constants in a Windows-only copy or an #ifdef. One shared definition keeps the fetch layer and this probe agreeing on the values. The fetch code needs the same include change, and its namespace alias becomes platform. Probe itself stays Linux-only in the command-line driver for now. A build on each platform is the main check. A test could pin the redirect message text to the kMaxRedirects value.